After shuffling section numbers, the window title does not yet show the book as modified when the undo/redo state changes. Anything that listens for that change and asks whether the book is modified gets a stale "unmodified" answer. The modified state should be visible to listeners by then.

In TarnDataModel::Shuffle the code applies the new numbers, follows the selection and calls RecordCommand with a RenumberSectionsCommand. Only after that does it set modified_ to true when the changes are non-empty. Recording the command probably fires the undo/redo-changed signal. The title refresh hangs off that signal and reads IsModified, so it sees false on a freshly saved book. The fix is to set modified_ before RecordCommand and keep the same non-empty condition. I'll add a short comment explaining why the order matters. I considered having RecordCommand set the flag itself, but that would mark the book modified even when the shuffle changed nothing, and other callers of RecordCommand still need a look before touching it.

The test saves the book to a temp folder so it starts unmodified. It then connects to ConnectUndoRedoChanged, records IsModified on each announcement, shuffles, and expects exactly one announcement reading true. A shuffle that produces no changes is a separate case: modified_ stays false, but the command is still recorded.